The UTF-8/wide-string conversion helpers live in the font matcher. So the text layout and font tests, and anything else that just needs to print or convert a wide string, depend on the font matching module for it. The project should have a single shared conversion that all text code and tests use. That avoids two copies drifting apart and keeps the font matcher about fonts only.

Right now `w32::Utf8` and `w32::Wide` are declared next to `AddPrivateFont` and `RemovePrivateFont` in the font matcher header and defined at the bottom of its source. `Utf8` treats each `wchar_t` as a code point and replaces anything above 0x10FFFF or in the surrogate range with U+FFFD. `Wide` decodes one to four byte sequences and replaces malformed ones with U+FFFD. The header comment calls the result "lower-case UTF-8 (ASCII folding only)", but the body does no case folding, so the comment is misleading as well. The layout and font tests reach these only through the text headers, mostly for `SCOPED_TRACE` and failure messages. `CandidateFamilies` uses `Utf8` to turn the requested face name into a fontconfig family.

I plan to delete both functions and their declarations. Everything will use `ToUtf8` from `platform/kernel/text.h`, which I include directly in the two test files and in the font matcher source instead of relying on transitive includes. I still need to check that the kernel helper handles out-of-range values and lone surrogates the same way. The matcher's face name lookup goes through it, so a difference there could change which family is requested. Any remaining callers of `Wide` also need a look. In the tests the conversion only affects diagnostics, so their assertions stay as they are.